The Alpaca sources and tests no longer match the project's formatting style. Several files have hand-wrapped string concatenations and calls broken at odd places, lines that run past the column limit, include blocks in the wrong order, and an empty anonymous namespace spread over three lines. Running the formatter over the tree produces a pile of unrelated churn, so any real change comes with noise that makes review harder. I want these files, including the Alpaca capture comparison test, brought back in line with the configured style, with no change in behaviour, so that the formatter runs clean again.

In the capture test, captureImage builds the shell command for the capture program as one long concatenation. It sets QM_SIM_TIME_SCALE=0 and QM_SIM_NOISE=fixed, passes mode, exposure, an optional window and the output path, and silences output. The wrapping is hand-made, with each continuation aligned under the first operand, and that isn't how the formatter lays it out. In ImagesEqualQmCapturesOfTheSameExposure, the table of cases has extra padding between columns that doesn't match what column alignment gives. The window string is built with a ternary whose false branch is wrapped so the formatter would rewrite it. Nothing here is a logic error. The whole job is to rerun the formatter's output over this file and the sibling files.

I'm going with plain reformatting, not restructuring. I could pull the command building into a helper or use a string stream, but that changes code people review for meaning, and the goal is only to stop formatter churn. So the tokens stay the same. The command still starts with the environment assignments and the quoted QM_CAPTURE_PROGRAM, followed by " capture --mode", " --exposure", the conditional " --window", " --output" with the quoted file, and ">/dev/null 2>&1". The ternary for window still yields an empty string for whole frames. Otherwise it joins startX, startY, numX and numY with commas. The cases table keeps its nine entries and their values; only the spacing between them moves.

The same pass touches the other Alpaca files. It rewraps the MemberResult::fail calls in setBin, putConnected and image(). It splits the designated-initialiser Call, rewraps the readout-margin seconds call and the test table rows that were over width, and collapses the test row that fits on one line. It reorders includes so <cstdio>, CLI11 and <set> sit where the include-sorting rules put them, and collapses the empty anonymous namespace to one line. The empty namespace could simply be deleted. But that counts as a code change, and it's better left to a separate decision.

Since behaviour must not change, the existing tests are the check. The capture comparison should still pass for every case: whole frames at bins 1, 2 and 4, and the windowed cases, including the 1023-by-1 strip at row 767. The argument-parsing error messages must still match their literal texts. That matters most where the wrapping splits a long message string like "--port '65536' is not a port number from 0 to 65535", so I'll make sure no string literal gets split or altered. After that, a formatter check over the tree should report nothing.